Playing a replay that is damaged or cut short fails badly today. A read failure in its frames escapes as a raw stream error. A replay that stops before its end byte, whether mid-frames or just after a round that ended normally, can slip through as if complete. "Test all replays" cannot report such files and carry on. A recording that could not be written whole is lost without a word to the players. Computer snakes are also dropped after the round even when no results were shown. Replays should be reported clearly with their place, and lost recordings announced.

Right now playRound calls runGameLoop bare. When reading the replay file fails, the stream throws std::ios_base::failure, and that leaves the session as an anonymous I/O exception. The caller cannot tell a damaged replay from any other error, and cannot say where in the file it went wrong. When recording, the result of recording->finish() is discarded, so a recording that could not be written whole is lost and nobody is told. After playback only checkVerifyTextEnd runs. Nothing confirms that the replay actually reached its end byte.

For the read failure I wrap runGameLoop in a try. If we are recording, the failure is not a replay problem, so I rethrow it. If we are playing, I convert it with throwLocatedReplayError on *replayInput_ and the text "frame records unreadable", so the message carries the position. The end of the file itself is already handled quietly inside the rules, probably by setting game.replayCutAtFrame. So whatever still reaches this catch is damage and not a plain cut.

Detecting an incomplete replay goes into a new requireWholeReplay, called only when the player did not quit. It throws ReplayError with "Replay incomplete: no end byte after frame N" and logs the same text first. The frame comes from a helper, replayCutAt, which handles two cases. In the first, the loop already recorded a cut frame, and I just return it. In the second, the round ended on its own, the replay did not end and no cut was recorded, so an end byte must still follow. Here I peek the stream and report frameCounter if it is at EOF. Before peeking I set the stream's exceptions to goodbit, because a peek at EOF would otherwise throw the very failure I am trying to classify. When the round is not over or the replay ended, I return whatever cut frame the game holds, which may be none. The check runs before checkVerifyTextEnd, so a truncated file is named as incomplete rather than surfacing as a confusing verify mismatch. I raise a dedicated ReplayError rather than reusing ios_base::failure so the replay list can catch exactly these cases, show them, and keep testing the others.

For recordings I store finish()'s result in a new RoundOutcome::replaySaved, which defaults to true. When it is false I show a one-time message screen after the round saying the replay could not be saved. That needs finish() to return a bool, which I still need to check in the recording code.

Separately, dropRoundOnlyPlayers currently runs after every round, whether or not results were shown. I move it into showResults, right after the trophy room and before the loot-box room. The loot-box room then no longer sees the computer snakes, while the trophy room still scores them. A round without results (quit, replay ended, or skipResults) keeps them until the session ends, which I take as acceptable. I also need to make sure session end still removes them.

Tests should pin down several things. A replay truncated inside its frames must fail as incomplete with the frame number. A replay missing only its trailing end byte after a natural round end must fail the same way. A corrupted round block must be named with its location. Both must be ReplayErrors that the replay list reports before going on. For the snakes, the player and team counts must change between the trophy room and the loot-box room, and must stay unchanged when results are skipped.